Mail sent through the mail store to ntfy-...@ recipients currently goes out through whatever transport the profile's [Send] section configures, so it never reaches a push server. Such addresses should always be delivered through their push server, regardless of the [Send] setting, so push notifications actually arrive.

Right now OpenStore builds the transport straight from CreateTransport(profile.send), so every outgoing message follows the [Send] configuration, and push-style recipients are treated like ordinary mail. I want those addresses split off before they reach that transport. Wrapping the configured transport in a router that gets the whole profile lets it send ntfy recipients to their push server and pass everything else to the inner transport unchanged. That is better than adding a branch inside CreateTransport, which only sees profile.send and has no recipient to decide on. Because the router needs the structured message rather than the composed text, the automation Send call switches from transport->Send(ComposeMessage(message)) to transport->SendMessage(message).

Open questions: how messages that mix push and ordinary recipients are split, and what happens when no push gateway is configured. The platform layer grows DeliveryRoute, LastDeliveryReport and GatewayWarning, which probably build on the same routing code. Tests should pin down that an ntfy address is routed to the push side even when [Send] names another transport, and that other addresses still reach the inner transport.